The settings file code keeps its own private helpers for file work: reading a whole file while reporting whether it was missing, creating parent folders, replacing a file atomically, and recording a file's identity. Other parts of the server, starting with the blocked-list file, need the same things, for example learning the identity of a file they just wrote so they can notice later changes. Copying the helpers again would let the copies drift apart. Put this file handling in one shared place that every module can use, without changing how settings files are read or written.

Today the settings code defines, in its anonymous namespace, a ReadStatus enum (Ok, Missing, Failed), a FileRead result carrying text, identity and mode, ReadWholeFile, MakeFolders, and ReplaceFile, plus two mode constants: 0600 for new files, because the profile holds the password database, and 0700 for new folders. Meanwhile the general files module holds IdentityOf, CurrentIdentity and WriteAll, which pull in unistd.h and cerrno there. So the pieces of one job, storing files reliably and recognising them later, are split between a private corner of one module and a general path-utilities module.

The need comes from the blocked-list file. It reads with fopen and fgets and writes with a bare open and WriteAll, returning only a bool, so nothing remembers which file it wrote. I want its writer to hand back a FileIdentity and its parsing to work on text rather than on a FILE, so it can share the same whole-file read. That requires IdentityOf, WriteAll and the read helpers to be visible outside the settings code.

I could simply move the settings helpers into the existing files module, but that module is about paths and existence checks; I'd rather keep it small and put the reading, writing, identity and folder-making code in a separate support header that both the settings code and the blocked-list code include. The settings code then drops its local copies and the two local mode constants; the lock file open uses the shared private-file mode, kPrivateFileMode, which should keep the 0600 value. The folder mode for MakeFolders probably moves with it. The files module loses IdentityOf, CurrentIdentity and WriteAll along with the includes only they needed; I still need to check every other caller of those functions and give it the new include.

The behaviour has to survive the move exactly. ReadWholeFile reports Missing only on ENOENT from open and Failed on any other error, retries reads on EINTR, and reports the file's permission bits, defaulting to the private mode when there is no file, so a rewrite keeps the old mode. MakeFolders starts its scan at index 1 to skip a leading slash, stops at a trailing slash, tolerates EEXIST, and at the end confirms the target really is a folder, so a plain file in the way makes it fail. ReplaceFile writes to a temporary named with the pid, fsyncs, renames, unlinks the temporary on any failure, then fsyncs the containing folder as a best effort. The blocked-list writer stays an in-place truncating write with mode 0644; I'm not changing that here, only making it return an identity taken from fstat on the written file.

The settings code keeps its own LockPath, Flock and ReadUnderSharedLock, since locking is specific to how settings are shared with other tools; only the generic parts move. ModifySettingsFile still makes the folders first, then takes the exclusive lock, then reads fresh from disk.

Tests should pin down the moved helpers directly: a missing file reads as Missing with the private default mode, an existing one reports its real mode and identity, a replace leaves no temporary behind when the rename fails, and MakeFolders fails when a file sits where a folder should be. The existing settings tests should pass unchanged, and the blocked-list tests should check that the returned identity matches what a later stat of the path reports.